The report command writes its reports folder and the spreadsheet inside it with whatever permissions the user's umask allows. Under a permissive umask, other local users can list the folder and read client and sales data. The folder the command makes under the data home, and each new report in it, should be readable and writable by the owner only, whatever umask the program inherits.

Today the report program makes the reports folder with a plain QDir().mkpath, and the spreadsheet writer creates its file the ordinary way, so both modes follow the inherited umask. I am moving folder creation onto the shared private-files helper, which other places in the code are also moving onto for the data folder, backups and the settings file. The spreadsheet writer creates a new file owner-only but keeps the mode of a file it replaces. I prefer that to a chmod after saving: a report the administrator has deliberately shared stays shared, and a new file is never briefly readable by others.

The test runs the real program, so it must pin the umask wide open for the child process to inherit. Otherwise a restrictive umask on the test machine could hide the problem. I create a database in a temporary home with a fixed clock, run the program with --kind clients and --home, and read the written path from stdout. I check that it sits in the home's "Отчеты" folder, that the folder's mode is 0700 and that the file's mode is 0600. I need a small fileMode test helper for this. An --out path the user names is a separate case this test leaves alone.